The end-to-end tests for vxhost, and some lower-level host tests, assume Linux. They look for "vxstills.so" in the plugins output. They find a library with no module exports by reading /proc/self/maps for libz. They expect "No such file" when a file is missing. The host's text for a 0x8007xxxx result calls strerror directly. On Windows these tests cannot pass, and the host gives the wrong message for system errors. The tests and the error text should hold on every platform the host builds for, with no skips.

Today `VxHost_ResultText` handles the Win32 facility (0x8007xxxx) by keeping the low 16 bits and passing them to `std::strerror`. Its comment says this is right on Linux because the module's GetLastError answers errno values. On Windows the same number is a Win32 error code, so strerror gives unrelated text. The tests have the same Linux bias in three places. The plugins test looks for the literal "vxstills.so" in the JSON "module" field. The no-exports test gets zlib's path from /proc/self/maps. The missing-file test looks for "No such file". The FileIOManager fixture also loads "/vxstills.so" from the build directory.

I want one system-level entry point that gives the text for a system error number, next to the existing VxHostSystem functions that already have a Linux and a Windows version. On Linux it stays strerror. On Windows it uses the existing MessageOf and drops a trailing period, so the caller's "." does not double. The host error code and the tests then both call it, and they stay in agreement. Converting the code to errno on Windows would be the other route, but the module reports Win32 numbers there, so naming the system's own text is the honest choice. The module's file name also needs a platform-neutral source. I plan to use `VxHostSystem_ModuleFileName()`, which the test checks against the output and the fixture uses to build its load path.

For the library without exports, I need one that every build has. The OpenExr component is built beside the module, and `VX_LIBRARY_FILE("OpenExr")` gives its platform file name. I join it to `VxTest_BuildDir()` through `VxStr_ToUtf8`. That drops the /proc parsing and the dependency on zlib being loaded. I should confirm that the component does not export DllGetClassObject, and check whether the build directory string ends with a separator. The fixture adds "/" itself, so the new path probably needs one as well.

The tests should check that a missing file reports the system text for error 2. They should also check that `VxHost_ResultText(0x80070002)` equals that same text with a period added.